The file that plans glyph sharing keeps its own local copy of the collection-size computation, separate from the one the TTC writer actually uses. The two can silently drift apart. The reported size should always match what ttc_write_to_file writes, so there is a single source of truth.

Right now this file has a private ttc_collection_size in its anonymous namespace. It adds 12 plus 4 bytes per face, then each face's sfnt_directory_size, then every pool table's padded length. The writer's write_collection does the same arithmetic inline, starting from kTtcHeaderSize rather than a literal 12. So the estimate only holds while both copies stay in sync. Any change to the writer's layout, such as new padding or header fields, would quietly break this file's size predictions.

I'd rather not give this file a better copy. Instead the writer computes the offsets and the end once, both write_collection and a public ttc_collection_size read from that, and I export the function from the writer's header. Here I delete the local copy and include ttc/ttc_writer.h. Existing call sites here should keep resolving by name to the exported function, but I should check that no local overload or namespace clash remains. A test should check that ttc_collection_size equals the byte count ttc_write_to_file returns. It should cover several faces sharing tables and tables whose lengths are not multiples of 4.